Files with a line longer than the configured line limit cannot be read completely: the reader stops at that line and reports it as too long. Long lines are legitimate data, so the reader should read lines of any length to the end of the file.

Right now the reader accepts a line limit through setLineLimit. When a line exceeds it, readLine returns false, leaves the output line empty, sets tooLong, and puts a message in tooLongText naming the line ("2. sat" in the test). Everything after that line is lost. The limit exists only to refuse input, and a per-caller limit would just move the problem to a bigger file. So I am dropping the limit behaviour rather than raising the value.

The test that pins the refusal no longer describes wanted behaviour, so it goes. The existing ReadWholeWithEveryKindOfLineEnd test still checks that a whole file is read and that position() ends at the byte count. The setter, tooLong, tooLongText and any callers that check them probably need removing or adjusting too, and that still needs a look. A test should confirm that a very long line comes back intact and that the lines after it are still read.